The reasons a run gives when a workbook cannot be opened, read, saved, backed up or restored are all fixed English strings. They reach the user in the GUI's state column and in korrin-batch reports, but a translator cannot touch them. Other user-facing text in the application can be translated. So a user running in another language gets a half-translated program exactly where it matters most: the explanation of why a file was left alone. Every reason message produced while processing a workbook should be translatable like the rest of the interface, and its wording and meaning should stay as they are.

Right now `Rep::process`, the commit callback in `Rep::run` and `noteIfUnlocked` build each `Reason` from a `QStringLiteral`. That covers messages like "no workbooks collection", "cannot open the workbook", the active-sheet and used-range failures, the hard-link refusal, "the run was stopped", and the contexts passed to `within`, such as "open", "not saved", "record of changes" and "backup". Translation tooling can't find literals, so none of these messages are ever translated. The cause is only how the strings are written. The logic around them is correct.

`Rep` is not a QObject, and this code runs on worker threads and in the batch tool, so there is no `tr()` here. `QCoreApplication::translate` with an explicit context is the natural fit. It needs no class machinery, lupdate picks it up, and it is callable from any thread once translators are installed. I'll use the context "Run" so that these strings sit beside the run-level messages in the sibling files: stopping, descriptor budget and restore. Translators then see one coherent group. An alternative would be to wrap them with `QT_TRANSLATE_NOOP` and translate at display time. But `Reason` composes text through `within` and `arg`, so the final string isn't a catalogue key by the time it's shown. The text has to be translated where it's built.

The placeholders need care. Messages like "sheet %1 cannot be read" and "sheet '%1': '%2' is no cell position" must be translated first and have `.arg` applied afterwards, so a translator can reorder %1 and %2. The hard-link message is a literal split over several source lines. Adjacent literals concatenate inside the `translate` call, so lupdate should see one source string, which I'll keep. The `%1` in it is a link count from `st_nlink`, passed straight to `arg`. The batch option name "--break-links" inside the text must survive translation literally. That is a translator's concern, but worth a comment in the catalogue later. "not saved" and "it cannot be read" appear several times with the same context, so they collapse into one catalogue entry each. That is what I want.

This file needs `<QCoreApplication>` included. The qDebug output of the workbook path stays in English, since it's diagnostic and not a reason. The parallel files need the same treatment. The restore path takes "Run". The Excel-layer open errors get their own "Excel" context. The list reader and scan skips take "Lists". Run::start's messages also go to "Run". In restore, the raw `strerror` call for a failed backup open should probably go through the project's system error text helper, so the OS part is also rendered consistently. The .ts files then need regenerating, which I'll check in the build setup.

Behaviour must not change. Every branch returns the same `fail`/`STATE` with the same `Reason` structure. Only the text source differs, and with no translator installed `translate` returns the source string unchanged. So the existing English messages and any tests matching them should pass byte for byte.

A test should install a small QTranslator for the "Run" context with a known translation of, say, "not saved" and "sheet %1 cannot be read". It should then force a save failure and a missing sheet, and check that the reported reason carries the translated text, with the context nesting intact and the sheet number substituted. A second check without a translator should pin that the English output is unchanged.